When a field element names its property with an expression list and gives an atomic value, FieldInstantiator::init can treat the property as a plain name after compiling it. It then looks up a value type for an id that was never set. The form of the property should be judged as written, before anything compiles it.

FieldInstantiator::init asks property->is_list() twice. The first time it decides between compiling the property with LExp::get_exp into id_exp_ and reading a name into id_ with ValType::get_id. The second time, after the value has been checked, it decides whether an atomic value should be typed through ValType::val_type(id_). Compiling a list consumes its elements, so by the time of the second question the property probably no longer reports itself as a list. In that case the code drops into the named-attribute branch with id_ never assigned, and it may print the "No value type is defined" error or parse the value with the wrong type.

My fix is to record once, up front, whether the property is named, and use that flag in both places. I prefer this to reordering the checks around the compile, because the flag makes it explicit that both decisions concern the same original form. The value's own is_list() check runs before its compile, so it can stay as it is. A test should cover a list property with an atomic value and confirm that init neither consults val_type nor reports a missing type. It should also cover a named property with an atomic value and confirm that typing still happens.